Drawing wide lines with a pen is slow in scenes that draw thousands of short strokes, such as the fence and the tree trunks. Every stroke works out its round-ended shape from scratch, row by row, with square roots and range arithmetic, even though nearly all of these strokes share a few lengths and widths. Short wide strokes should be much cheaper to draw. They must still paint exactly the pixels they paint now, wherever they land on the canvas, including when part of the stroke falls off the canvas, and every changed pixel must still be recorded as changed.

Today `PenLine` sends every stroke wider than one pixel to `Capsule`, moving both end points half a pixel up and left when the width is even. `Capsule` clips the segment to the canvas plus a margin of `r + 2`. Then, for each row the shape touches, it finds the x range covered by the two end discs and by the rectangle between them. The rectangle comes from two linear constraints, the cross and dot products with the direction. It rounds that range inward with `kEps` slack and fills it. All of this is per-row floating-point work that repeats identically for every stroke with the same offsets and width. For whole-pixel end points, only the position changes between those strokes.

So I want to trace a short stroke once, relative to its first end point, and afterwards only move it. The row logic has to be shared, so that a cached shape and a freshly computed one cannot drift apart. I'll lift the per-row span computation out of `Capsule` into a template, `CapsuleSpans`. It takes the row range and a callback that receives (row, first, last) and does no clipping. `Capsule` then clips to rows `0..height-1` and clamps the columns as it does now. The tracer calls the same template with a wide row range around the origin, starting at (0,0) with the even-width shift applied. It stores the spans as `int16_t` triples. With offsets and widths bounded, every value fits easily.

The cache is a direct-mapped table of 1024 entries, held `thread_local` so that threads never share it. Its key packs `dx + 128`, `dy + 128` and the width into one integer. With lengths capped at 64 and widths at 16, the width fits in the low five bits and the offsets don't overlap. A hash map would cost more per lookup than this table, and a collision only means the shape is traced again. The kept key is compared before the shape is reused, so a collision never draws the wrong shape.

The subtle case is clipping. `Capsule` runs `ClipSegment` against the canvas grown by the margin, and that can move the end points and with them the traced rows. A moved shape reproduces the unclipped result only when clipping would leave the segment alone. So I take the cached path only when the shifted bounding box of the two end points lies entirely inside that margin box, and when the canvas is non-empty. Everything else still goes through `Capsule`. Strokes that are partly off the visible area but within the margin do use the cache, so `FillSpan` must cope with rows and columns outside the canvas. I still need to confirm that it clips such spans and records the dirty area itself. I'm also relying on `PenLine`'s stated whole-pixel end points when I truncate `x0`, `y0`, `dx` and `dy` to integers.

Translation invariance deserves thought. Values at the origin and at the real position differ by whole numbers, and the rounding uses `kEps` slack. The spans should therefore match, except where a value sits right on a rounding edge. That is exactly the kind of difference a test has to catch rather than one I can assume away.

The test should draw a stroke whole, far inside a large reference canvas. It should then draw the same stroke on a small canvas at many offsets, including offsets that push most of it off the canvas. Each result must equal the reference, moved by that offset. Every painted pixel must be covered by a dirty rectangle, and the write counts should be checked as well. Each offset should be drawn twice in a row, so that both the first trace and the cached reuse are exercised. The same harness can cover the small-ellipse cache that changes alongside this.